The OBJ input code and the program's run code each keep private copies of the same error printers. The out-of-memory and "Could not read .obj file" messages are written out twice, and the UTF-16 and open errors sit inline, so a wording change has to be made in several places and the copies can drift apart. The reader also returns a two-value result type that means nothing more than success or failure. The call that finishes groups takes a bare `false` that tells the reader nothing.

I want these cleaned up:

- Every user-facing message should be defined once and shared.
- Success should be reported as a plain yes or no.
- The group-finishing choice should be readable at the call site.
- The code should live under a project namespace with project-prefixed includes, so it cannot collide with other code (such as the mesh library).

The printed text must stay exactly as it is today.

Right now this file defines its own `printOutOfMemory` and `printReadError` in an anonymous namespace. The run file defines a second `printOutOfMemory` and a `printObjReadError` with identical bodies. The UTF-16 complaint is an inline `fprintf` inside `readObjTables`, and the open failure is another inline `fprintf` in `readObjFile`. I plan to move all of these into one shared messages unit in the project namespace. Both files will then call the same functions, and the read error will carry one name, `printObjReadError`, everywhere. I will copy the message strings over unchanged, so nothing a user sees is different.

`ObjReadResult` has only `ok` and `failed`. The only caller compares against `ok`, and every internal helper just passes it along. That is a bool with extra ceremony, so I am changing it:

- `readObjTables`, `readInOneStretch`, `parseInOneStretch` and `readInTwoStretches` will return `true` on success.
- `parseObjLines` is apparently moving from its own `ParseResult` to bool in the reader, so `parseInOneStretch` will test the bool directly.
- The header comment will change to "true when done".
- `readObjFile` in the run file will drop its `== ObjReadResult::ok` comparison.

The run file's `convert` will follow the same pattern. Its `readSideFile` check becomes a plain negation, and it will return bool instead of 0 or -1. `main` probably needs a look so it still maps that to the right exit code.

The `false` passed to `finishObjGroups` meant "don't warn, stop as changed". That is easy to misread, because the same flag on `ObjStretch` was a bool named `warn`. I am replacing it with a two-valued enum in the reader header that names both actions. The two-stretch path will pass `stopAsChanged` by name. I am choosing an enum rather than renaming the bool because the comment on `ObjStretch` already had to explain what each value meant, and the enum says it in the type itself. Other callers of `finishObjGroups` and `parseObjStretch`, including the one-stretch parse in the reader and the tests, will need the same swap, and I still have to find them.

I am also wrapping this file in the project namespace and changing its includes to the prefixed paths. The header has to do the same, or the definitions here will not match its declarations. The mesh library header in the run file stays unprefixed and outside the namespace, since it is not ours.

Some behaviour has to survive the change:

- **Failure paths:** `parseInOneStretch` still releases the tables on any failure.
- **Early failures:** `readInOneStretch` still returns early when the reader reports a failure or allocation fails.
- **Second pass:** `readInTwoStretches` still falls back to one stretch when the counting pass cannot run on two threads.
- **File handle:** `readObjTables` still closes the second handle before it returns.
- **Message order:** the read error still takes priority over out-of-memory, in both `reportReaderFailure` and `reportFailures`.

Tests should check:

- Each message's exact text on stderr: a UTF-16 input, an unreadable file, a missing .obj path, and an allocation failure.
- That a failed read leaves empty tables and returns false.
- That a successful read returns true.
- That a changed input in the two-stretch path still falls back rather than warning.